The defaults test and several neighbouring sources are laid out by hand and do not match what the project's formatter produces, so any format check flags them. I want them brought in line with no change in behaviour or in the tested values.

In DefaultsInTableOrder, the expected array of 35 int32_t values is split into three rows of twelve, twelve and eleven. The padding is uneven, so the columns do not line up from row to row. That is probably what the formatter rejects. I will re-lay it so that each column is as wide as its widest entry across all three rows. I am keeping the values and their order exactly as they are: 15, 60, 140 through to 400, 25. The test depends on that order matching the DetectorSettings fields through memcmp, and the static_assert on sizeof still guards the count. Only whitespace changes, so the test should behave the same.

The same pass also touches other files. It rewraps lines around UpdateGyroBias, computeFeatures, classifySample and the VelmoraSet declaration, realigns trailing comments on the constants and DetectorSettings fields, and reflows kFallCodes. I am changing whitespace only and no logic. I will rebuild and run the suite to confirm it still passes, and I will check that rerunning the formatter leaves every file unchanged.